Replaying a recorded game needs the console to step through the recorded keys at a steady pace. A key the player presses should advance the replay at once instead of waiting out the pause. Today reading a key on Windows always blocks until a key arrives, so the replay cannot move on by itself. The Windows console needs a key read that gives up after a set time and reports that nothing came. It should behave like the POSIX terminal, so the replay works on both platforms.

Right now console_read_key on Windows starts the console if needed, presents the screen and hands out any held-key repeats from take_key. It then reads a redirected pipe byte by byte or calls read_console_key. That function loops on ReadConsoleInputW and skips resize, mouse, focus and menu records. Because ReadConsoleInputW blocks, the loop has no way to end while no key arrives, and the replay loop needs a bounded wait. The POSIX side gets a timed read_key behind console_read_key and console_read_key_within, and KEY_TIMEOUT is shared. So Windows needs the same two entry points sharing one internal read_key.

I'm passing a DWORD timeout through to read_console_key, where INFINITE keeps today's blocking behavior. Otherwise I fix a deadline with GetTickCount64 and call WaitForSingleObject on win.in with the time left before each read. The deadline has to hold across the whole loop and not reset on every record. Otherwise a stream of mouse or focus records that produce no key could keep the read alive without end. If the wait does not signal, or the deadline has already passed, the result is KEY_TIMEOUT. A negative timeout is clamped to 0, which returns KEY_TIMEOUT at once without reading any record.

A held-key repeat is still returned before any waiting. A redirected pipe still reads without a time limit, since a pipe gives every byte at once. Tests should check that with no input the read returns KEY_TIMEOUT after roughly the given time. They should also check that a key typed before the deadline comes back right away, that a timeout of 0 returns at once, and that console_read_key still blocks as it does today.